Rule texts can only use the entry's name, title, extension and number today. That makes it impossible to rename photos and other files by when they were taken, created or last modified, which is one of the most common batch-rename needs. Rule texts should accept the modified, created and capture dates of each entry, each with an optional format in parentheses (for example ":taken(yyyyMMdd_HHmmss)"). A missing date should expand to nothing, and a file without a capture time should fall back to its modified time. The current-names list could also show those dates as columns.

The token header today knows four tokens: ":name", ":title", ":ext" and ":num". TokenValues carries one string view for each. ExpandTokens substitutes them one after another, each pass replacing every occurrence in the result of the previous pass. TokenTemplate prepares a rule text once, splitting it into pieces: a literal range of text_, or a token with length 0 and an index from 0 to 3. When every ":" starts a token and no value holds a ":", it can do the expansion in a single pass. Nothing in this model reaches an entry's dates, so a rule cannot put a timestamp in a name.

I plan to add three date tokens, ":modified", ":created" and ":taken", each optionally followed by a parenthesised format. The dates are not strings known up front. They are local times that still need formatting, and reading a capture time is probably costly. So TokenValues gets a pointer to an EntryTimes struct with three optional LocalDateTime fields. A null pointer or an empty field expands to nothing. The caller decides what "taken" means when there is no capture time; the header comment says it falls back to the modified time. Formatting goes through the date_text header, which the list code also uses via AppendDateText.

On ordering: date tokens expand first, in one left-to-right pass, and the four name tokens follow as before. This keeps the existing passes unchanged for rules without dates. I could add dates as three more sequential passes, but a date's format is part of the token text. Doing the dates first stops a name value from forming a fake date token, though a date's expansion can still be read by the later passes. In TokenTemplate, a date piece reuses begin and length as the range of its format inside text_, so a token without a format keeps length 0. The token field takes values beyond 3 for dates. The piecewise shortcut now also requires that no date format holds a ":". Otherwise the format text could interact with later passes, and the one-pass result would differ from ExpandTokens.

Callers should only compute times when a rule actually uses them. For that I am adding ContainsDateToken and TokenTemplate::HasDateToken, backed by a small per-template flag array. PreviewRules::UsesDate can then ask the filename, extension and replace inputs. The preview rebuild fetches an entry's times only when some date is in use, and asks for the capture time only for ":taken". Compute gains a times parameter, null by default, so existing callers keep working.

Tests should cover:
- each date token with and without a format, and a date that is missing;
- an unclosed parenthesis;
- a format holding a ":", where the template must fall back and still agree with ExpandTokens;
- a name value holding something that looks like a date token;
- a null times pointer;
- ContainsToken and ContainsDateToken on each token name, making sure a longer word that merely starts with one is handled consistently with the template's parse.